The clock's zone text is wrong for offsets under one hour: a zone half an hour behind UTC comes out as "-030" and one half an hour ahead as "+030", not the four-digit "-0030" and "+0030" that every other offset gets. The existing test even expects "-030". The round trip of a chosen hour and minute through the stored date is also not tested in real daylight-saving zones. In a southern zone, where 2001-01-01 falls in summer time, the hour could drift. The text should always be a sign plus four digits, and the chosen time should come back unchanged in every zone.

Today GetActualTimeZoneString builds a number v from hours times 100 plus minutes and picks a format by range. For -1800 seconds, v is -30 and the "-0%ld" branch prints "-030". For +1800 it prints "+030". Only zero and values of three or four digits come out right, so sub-hour offsets lose a digit. The table in ZoneTextTest.StandardOffsetsAsText pins the bad "-030". I'll correct that entry to "-0030" and add {1800, "+0030"} so both signs of the under-an-hour case are covered. The fix is to format the sign separately, then the absolute value's hours and minutes each zero-padded to two digits. Patching the branch ladder again would only move the edge around.

The header is moving from the store directory to util. This test's include changes with it, and every other includer probably needs the same change, which still needs checking across the project.

For the clock record, the existing round-trip test covers fixed zones. The risk is in real tz database zones. If the date is written at one offset and read back at the wall-clock offset of the reference day 2001-01-01, Sydney gets summer time there and the hour shifts. New York, St John's with its half-hour offset, and Berlin cover the northern side. I'll add a test that sets TZ to each of those four zones and calls tzset. For hours 0, 1, 2, 3, 12 and 23 at minute 30, it converts a LongDateRec through ConvertLongDateToNSDate and DateFromText, then back through ConvertNSDateToLongDate with a SystemClock and FixedSystemVersion. The hour and minute must come back the same. The early hours are included because they sit near typical transition times. The test has to save the previous TZ value, restore it or unset it afterwards, and call tzset again so later tests are not affected. Whether the conversion code itself needs changing to read at the standard offset still needs a look.